The setup window's control-building routine is one long function that creates and places every group box inline, which makes it hard to read and change. I want it split into per-group pieces, with keyboard navigation following a clear, deliberate group order whatever the grid layout.

Today buildControls makes a QGridLayout and then builds each group box in sequence under short comment headers such as "Model and options", "Identity", "Targets and corrections" and "General settings". Some groups are members (gbModel), others are locals (gbOptions, gbIdentity, gbCalibration). Keyboard focus probably follows the order widgets are created, so building and placing everything in one stream ties tab order to where the code happens to sit. I'll give each group its own private builder that returns its QGroupBox*. buildControls then calls them in tab order (model, options, identity, calibration, general, limits, pots, reading, service, then data logging through the existing buildLogging), builds the button row last, and only afterwards places everything in the grid. Each placement, such as options spanning two rows or service at column 3, becomes a single explicit line. I prefer this to scattering setTabOrder calls, which would have to be kept in step by hand every time a field is added.

The button row returns a QHBoxLayout*, so the header needs a forward declaration for QHBoxLayout. The object names and default values must not change, because other code may look widgets up by name. buildKeypad still takes the reading form layout, so the reading builder has to keep handing it that layout. A test should check that the grid positions and spans are what I intend, that focus moves through the groups in build order, and that the named widgets still exist with their defaults.